When a story script shows the player a dialog page or asks a question, the local server has no way of receiving the answer. The 0x3A dialog reply from the client is swallowed and the script never learns what was chosen. The villager's pages and question, and whatever a script does after them, cannot run through the local link. The player's answer to a script's page or menu should reach the waiting script, so scenes continue as the client plays them.

Today opcode 0x3A is routed in kLocalServerPackets to OnLaterIssue with a minimum length of 1. The header comment pairs that handler with 0x39 as well, but 0x39 already has its own OnMerchantReply. OnLaterIssue just returns 1. The script-side operations ZidedWindow and AskMenu are stubs that return 0, so a script that shows a page or a menu gets its failure value back. I will give 0x3A a real handler, OnDialogReply. It reads the layout u8 kind, u32 id, u16 dialog id, u16 answer, then data, so the table's minimum rises to 10. I will drop OnLaterIssue and its empty definition, and implement ZidedWindow and AskMenu for real, so the server sends the page and waits for the matching reply. The reply probably wakes the script through the pending event queue. For tests I will add a const accessor, PendingEvent(i), which returns nullptr when i is not less than pending_.size().

A one-byte 0x3A will no longer produce an answered result, so 0x3A comes out of the expected set in the every-opcode test. The villager scene test should pin the whole exchange. It reads the 0x30 page packet the server sends and replies Next to the first page, then Choose(1) to the question. It then checks that the field map travel and the handover to the next script still follow. A short or mismatched dialog id should be ignored rather than resuming the wrong wait.